Today, asking for a drive's free or total bytes returns 0 when the drive cannot be queried. A full or empty volume then looks the same as one that is missing or unreadable. Callers should be able to tell "unknown" apart from "zero bytes". Each caller can then choose how to handle a missing size instead of quietly treating it as empty.

FfaGetDriveFreeBytes and FfaGetDriveTotalBytes call platform::GetDiskFreeSpace on the drive root. When that call fails they fold the failure into 0. So a letter with no drive, such as 'Y' in the test, reports zero free and zero total bytes, exactly like a real volume with no room. I plan to return std::optional<std::uint64_t> and give std::nullopt when the query fails. Each caller then decides what a missing size means. FfaGetMaxImageCount and the CARD_NO_RAW_RIGHTS path in FfaGetCardState can use value_or(0), so they behave as before. FfaCreate should check for the empty case explicitly and return FFA_ERR_FREE_SPACE. Other callers probably exist and still need a look.

The test for a letter without a drive should now expect std::nullopt from both byte queries. FfaGetMaxImageCount should still give 0 for that letter, because a failed query must not turn into some image count. That keeps the public count behaviour fixed while the query itself reports the failure honestly.